The JPEG decoder works, but it is one long function that is hard to change safely. The decompressor is destroyed separately on each early return. The error and warning state is found by casting libjpeg's error-manager pointer to a larger struct. The library's message reaches the caller on some paths but not others. I want the decoder restructured so cleanup happens in exactly one place, every exit reports whatever libjpeg said, and the header checks read separately from the row decoding. The results callers see must not change: success, library error, wrong size, CMYK and damaged.

Today `DecodeJpeg` does everything in one frame. It embeds `jpeg_error_mgr` as the first member of `TJpegErrors`, and the handlers `JpegErrorExit` and `JpegEmitMessage` reach their state by `reinterpret_cast`-ing `cinfo->err` back to that struct. After `setjmp`, the function creates the decompressor, reads the header, and checks size and colour space. It then starts decompression, checks the output geometry and reads rows. There are five separate `jpeg_destroy_decompress` calls, one per exit. The message is copied into `info.Message` on the library-error path and at the end, but not on the wrong-size or CMYK returns. Any warning raised while reading the header is therefore dropped there. Each new check means adding another destroy call, and that is easy to forget.

I'll split the work in two. An outer function owns the decompressor, a plain `jpeg_error_mgr` and a small report struct holding the jump buffer, the message and the data-lost flag. It calls `setjmp` and then either records `LibraryError` or calls an inner function that does the reading. After that it copies the message and destroys the decompressor exactly once, whatever the result. The inner function returns early freely, because cleanup is no longer its job. The header comparison gets its own small function, since it is a pure check on fields read from the header.

For the handlers I'll use libjpeg's `client_data` pointer rather than the first-member cast. The cast holds only as long as nobody reorders the struct. `client_data` is the hook the library provides for this, and it lets the error manager be an ordinary standalone object. It must be set before `jpeg_create_decompress`. That call resets the struct but keeps `err` and `client_data`, and I'll note this in a comment beside the assignment. The warning handler keeps its rule: remember the text of the first warning, or of the first warning that loses data if one comes later. Set the flag only for data-losing codes, and ignore trace levels of 0 or more.

The long jump now leaves the inner function as well as the outer one. So the inner function must hold nothing with a destructor: only pointers, dimensions and the enum. I'll say so in a comment so no one later adds a `std::vector` there. In the outer frame, `result` is assigned on both branches after `setjmp` returns, so nothing is read in a stale state after the jump. In the row loop I'll count rows myself instead of reading `output_scanline` before each call. The loop ends at `Height` or when `jpeg_read_scanlines` returns anything but 1. `jpeg_finish_decompress` runs only when every row arrived, and a short read is `Damaged`. A truncated file usually never gets that far as a short read, because libjpeg pads it with grey and only warns. So the data-lost flag, checked after finishing, stays the real signal. Destroying a decompressor that was started but not finished, as on the output-geometry return, is legal in libjpeg.

The one visible difference is that `info.Message` is now filled on the wrong-size and CMYK returns too. It carries any header warning, which the caller can show or ignore. Other code that decodes or encodes JPEGs, such as the skin-asset test and the two generators, appears to be moving to a shared helper. I'll check that none of them relied on this decoder's old struct.

Tests should pin each outcome. An exact-size RGB file gives `Ok`. A grayscale file widens to grey pixels. Wrong dimensions give `WrongSize` with the found width and height filled in. A CMYK file gives `Cmyk`. Garbage bytes give `LibraryError` with a non-empty message. A truncated file gives `Damaged` with the data-loss warning's text. A file whose only warning is harmless, such as stray bytes between markers, still decodes as `Ok`.